When the X server goes away, Xlib's default handling calls exit() from whichever thread notices first. That can race with the application already leaving Run(), or with another thread that noticed the loss too, so the process may be ended twice at once. The program should keep ending as Xlib ends it, with the same message and status 1. The process should end only once, and the earliest ender should win.

Today the X11 backend leaves Xlib's default I/O error handling in place. Any thread that finds the X connection broken prints Xlib's message and calls exit() itself. Several threads can do that at once, and exit() can also overlap the application's own return from Run(). The Wayland path has the same problem, and there it is being changed to ask a shared process-end arbiter, take_process_end_for_lost_display(), before exiting. X11 needs to go through that same arbiter. The header will describe the behaviour: end the program only if no one else is ending it already, and otherwise leave the connection defunct and let the thread go on.

I could replace the whole handler. Instead I install an I/O error handler that prints the same line Xlib would, guarded by an atomic so it prints only once. That handler returns 0 and sets the connection's exit handler, which consults the arbiter before calling exit(1). I set the exit handler each time because Xlib puts its own back after a first error, and it calls the exit handler after the I/O handler. give_way_on_lost_x11_display() has to be called once SDL reports it chose x11. The arbiter's ordering belongs in the application tests: leaving Run() first takes the end, a new application takes it back, and a second lost-display thread gives way.